When the scripted session's transcript cannot be written in full, for example because the disk fills up, the failure passes unnoticed. The run reports success and may leave a torn last line. Such a run should fail, name the transcript and give the system's reason, and the file should keep only the lines that were written whole.

Right now ScriptedUi::emitLine calls write once and then flush on a file device. It ignores the count write returns and the result of flush. A short write or an ENOSPC therefore drops bytes silently, and later lines keep going out after the gap. The session's finish looks only at exitStatus, so nothing stops a run that lost part of its transcript. My plan is to loop over short writes until the whole line is out or the write fails. A line counts only when it is complete and, for a file, flushed. On the first failure I record errorString, and I fall back to a generic reason when Qt's error string is empty or the device reports NoError. From then on every further line is dropped. I also add a running byte total and expose it through transcriptBytesWritten, with the error through transcriptError.

ScriptedSession needs changes to match. It opens a named file Unbuffered, so a refused write shows up on the line that caused it. It remembers whether the transcript is a named file. In finish, if the UI reports an error, it resizes a named file back to the good bytes, reports the path ("-" for a standard stream) and any problem, and returns kTranscriptFailed. The refusal has to be caught per line rather than at the final flush, or the byte count would be wrong. Tests should fill a small device or use a failing QIODevice. They should check that the file ends exactly at the last whole line, that no later lines appear, and that the status and message are right.